The engine's stage and the controller's VPN state are compared in tests sometimes against raw strings like "connected" or "kill_switch_active", and sometimes against lower-case `VpnStage` names. Stages should be a typed value that tests compare directly, so that a misspelled stage fails to compile instead of silently never matching.

Today `VpnEngine::stage()` and `ConnectionController::vpnState()` probably hand back a `QString`. The tests compare it against string literals such as `QStringLiteral("connected")` or `QLatin1String("connected")`, and elsewhere against `VpnStage::connected` or `VpnStage::killSwitchActive`, which are likely string constants. Because everything is a string, a typo in a literal compiles and makes a `QCOMPARE` or a `runUntil` wait fail confusingly. I'm turning `VpnStage` into a proper enum, probably an enum class with `Connected`, `Disconnected`, `Authenticating` and `KillSwitchActive`, and having `stage()` and `vpnState()` return it. Keeping the strings and only adding constants would still let raw literals slip in.

In this split-tunnel test, every stage check then compares against `VpnStage::Connected`. That includes the negated check after the failed update, which must stay a `!=` test. Other tests move the same way. `QCOMPARE` needs the enum to be printable, so `Q_ENUM` or a `toString` overload probably needs a look. The `f.stages` recorder still counts `"connected"` strings, so the enum-to-string mapping must keep producing those exact names.